The language list offers every "*.lng" entry in the LANGUAGE folder that is not a symlink, including named pipes and device files on Unix-like systems. Picking one would make the program hang when it tries to read it. The list should offer only plain, readable language files.

Right now languageFiles builds its filter from QDir::Files, Hidden, System and NoSymLinks, and adds CaseSensitive outside Windows. On Unix, QDir::System is what lets FIFOs, sockets and device nodes into the listing. A FIFO named something like Pipe.lng would then be offered as a language, and opening it for reading blocks until a writer shows up. I could keep the filter as it is and check each QFileInfo afterwards, or stat the entries myself. The simpler fix is to stop asking for System on Unix and keep it only under Q_OS_WIN, where it covers Windows system-attribute files, which are still ordinary files. Files, Hidden and NoSymLinks stay on all platforms, and CaseSensitive stays Unix-only. I'll add a comment explaining why System is left out there.

The existing test already sets up a directory, a symlink and a read-only file. I'll add a FIFO made with mkfifo, skipped on Windows by an #ifndef Q_OS_WIN guard, and assert that the mkfifo call succeeds so the setup can't fail silently. The test's expected sorted list should stay unchanged, which pins down that the pipe is never offered.